When an SSH exec run's connection drops, or the reactor shuts down before the command has all its input, the run is reported as a normal end of output. That hides a real failure: the channel never opened, the exec never happened, or stdin was cut short. Such a run should fail with a message that says which step broke and that the connection was lost.

Today both `connection_lost` and the `ExecClient` destructor call `closed()` on the `OutputCollector`, whatever step the run is at. `closed()` reads as a clean end of stream. That is only true once we reach `Step::Collect`, when the command has all its input and we are just draining output. Before that point, during Open, Exec, Input or Eof, losing the connection means the step under way failed. A caller would wrongly see an empty or truncated but successful run.

I'll put both paths behind one private helper. It calls `closed()` when `step_` is `Collect` and otherwise calls `fail()` with a step-specific prefix plus "Connection lost". The prefix table is indexed by the enum value, so it relies on the enum order Open, Exec, Input, Eof. The existing `fail(what, session)` probably uses the same prefixes, which I should check, and I can't reuse it here because there is no usable ssh error to append. I'll call `c.fail(text)` directly. Tests should drop the connection at each step and expect the matching failure text, and drop it during Collect and expect a normal close.